The discrete quantile solver does not always return the exact quantile. When the point just below the answer has a probability within the relative tolerance of the target, it may return that point, and the tests accept this. It also gives up on a long flat stretch of the distribution function. Targets beyond the internal probability clamps are not handled reliably either. I want every configuration to return the smallest point whose probability actually reaches the target, from any start, at bounded cost. Callers such as the Poisson quantiles should then agree exactly with reference values.

The tests in this file currently encode the solver's leniency. expect_quantile passes when the result is want - 1 and the probability at that point lies within QS_REL_TOL_FLOOR of the target. On the upper side it checks the upper tail against 1 - p, unless the lowerOnly flag says the transformed secant judges on the lower tail alone. Pinned this way, "close enough" is not a quantile. A quantile is a step function decided by the distribution function itself, and an answer that depends on the tolerance or the start point cannot be checked against an exact reference such as mpmath.

I am making the solver settle exactly, so expect_quantile becomes a plain equality. I keep its parameters, with the flag now unused, so the existing callers compile unchanged, and I put both tails in the failure message for diagnosis. I prefer this to tightening the tolerance. A smaller relTol only moves the band of wrong answers closer to each step. Deciding the last integer by the callback's own comparison removes that band.

The new settling has several edges, and each needs its own test. The first is targets a hair beside a step. On the geometric law the file uses, with ratios 0.5, 0.9 and 0.999, I take F at k = 3, 17 and 60, skipping values too close to 1. I shift each by relative amounts from 1e-9 down to 3e-12 on both sides and add 1 - 1e-11, which lies past the 0.999999999 clamp. Each target runs under the three caller configurations: the logit secant, the log-upper target and the transformed secant with lowerLimit 0.9. Each configuration runs from starts 2 and 500. The expected answer comes from brute force in the callback's own terms: the lower tail against p, or the log upper tail against ln q. The answer is read where each caller reads it, xHi or the floor of x. The point count must stay under 200.

The second edge is the secant shortcut that lands on the bracket end it did not evaluate last. If the solver then settles using the last evaluated probability, it misjudges that end. I pin a concrete Poisson case: mean 3, p = 0.6472318887809841, which must give 3 because P(X ≤ 3) = 0.64723188878223 reaches p. The start is about twice the quantile, taken from the transformed start formula. This test needs the Poisson distribution header.

The third edge is flat stretches. The transformed secant's walk currently fails after 1024 unit steps on a plateau. I want a limited run of unit steps, then doubling steps and a bisection, so a plateau costs roughly two log2 of its length. The test uses a synthetic callback that rises to 0.3 and stays flat until a jump to 0.8 at 40, 5000 or 3e6. It covers both logit modes and targets 0.5 and 0.3000001, and it checks the exact jump point with fewer than 150 evaluations. The last edge is brackets ending at 2147483647. There dq_loglog and its inverse must stay finite, non-decreasing and within 2 of the point for both lower limits, or the secant has nothing to work with.

Outside this file, the solver needs the unclamped callback probability in its comparison, so that targets past the clamps can be bracketed. It also needs the new step limits, and the Poisson tests should move from tolerance-aware cases to exact mpmath references. Where a Poisson quantile still fails, the failure should be traced to its tails failing nearby.